Saving over an existing file should not change who owns it or what its permissions are. Today, replacing a file leaves it with the default mode for a new file (after the umask) and the saving user as owner. Whatever the original had is lost. A script left at 0755 stops being executable, and a private file left at 0600 can become readable by others. Both ways of writing atomically should carry the old file's mode, and its owner where allowed, onto the replacement. Files created fresh should keep their umask-based mode.

Both write paths build the new contents in a fresh inode and then put it in place. WriteThroughNamedTemporary opens a temporary beside the target with O_EXCL and mode 0666, so the kernel applies the umask. It fills the file, closes it, and renames it over the target. WriteThroughUnnamedFile does the same with an unnamed file that it later links into place through /proc/self/fd. Nothing copies metadata from the file being replaced, so when existing == Existing::Replace the target ends up with a new inode's mode and the calling user's ownership. That is the bug: an atomic save should look like an in-place save from outside.

The fix is to copy the target's mode and owner onto the open descriptor before the new inode becomes visible under the target's name. I'll add KeepModeAndOwner(fd, dirfd, name) in its own header, common/file_mode.h, and call it with AT_FDCWD and the target. In the named path the call goes after FillFile succeeds and before close and rename. In the unnamed path it goes after FillFile and before the linkat step. Working on the descriptor rather than on a path is the point. There is never a moment when the target's name shows the wrong mode, and there is no race with someone swapping the temporary's name. I'm giving it a folder descriptor parameter now so that a caller working relative to an open folder can use it later.

Some edge cases. Replace may be asked for when there is no target yet, and then there is nothing to copy; the helper should quietly do nothing and leave the umask mode in place. Changing the owner usually fails for anyone except root or the current owner. That must not fail the save, so I treat the whole step as best effort and ignore its outcome. The mode should still be copied when the owner can't be. Copying the owner before the mode also matters, because chown can clear set-id bits. I need to check that the helper orders these correctly. Writes that are not Replace are untouched.

I'm also moving the pieces that make and fill temporaries into a detail namespace: the temporary naming (NextTemporaryName), RemoveLeftoverTemporaries, WriteAll, and the open-with-retries loop as OpenTemporaryBeside. Another writer can then reuse the same naming and leftover cleanup instead of copying them. Failure stays file-local, and using-declarations keep the existing call sites as they are. The open loop now returns an empty descriptor and the caller reports errno. When all 16 attempts hit EEXIST, errno should still be EEXIST from the last open, which matches the old explicit EEXIST. That only holds if UniqueFd::reset leaves errno alone, so I'll check it.

Nothing else in this file should change. The umask comment moves with the open call, since the kernel still applies it to new files. The leftover scan, FlushFolder and the rename/link logic stay as they are.

Tests should cover both routes, O_TMPFILE and the named fallback. Create a target with mode 0600 and another with 0755, replace each under a permissive umask, and check the mode is unchanged afterwards. Check that a brand-new file still gets 0666 minus the umask. Check that a save as a non-root user over a file it owns succeeds even though nothing about ownership changes. If the tests can run as root, also check that a file owned by another user keeps that owner after replacement.